The source files have drifted from the project's formatting conventions. Include lists are not kept in alphabetical order. Some one-line function bodies sit on the same line as their signature while others are expanded. Aligned initialisers and trailing comments have fallen out of column. Lines near the length limit are wrapped inconsistently. This makes diffs noisy, because any real edit picks up unrelated whitespace churn. The wanted outcome is that the files, this component accessor file among them, match what the project's formatter produces. Behaviour must not change at all.

Today this component file includes "runtime/values.h" ahead of "runtime/bidirectional_lists.h" and "runtime/strings.h", which breaks alphabetical order. The accessors component_source, component_instantiate, component_compress and component_processed are written as single-line functions. Their neighbours, such as component_destination, component_system and component_segments, are already split across lines. The aggregate initialiser for Component in component_create has its column alignment slightly off. The cause is probably that these spots were written by hand, or under different formatter settings, and were never reformatted.

I am treating this as a pure formatting pass. I sort the includes, expand every short function body onto its own lines, and realign the brace initialiser's columns. No tokens change anywhere. The same treatment goes to the other files in the pass: short inline helpers get expanded, trailing comments in struct fields get realigned, and a switch gets its case bodies on separate lines. A long condition is wrapped, while a declaration is rewrapped across the same two lines with more on its first line. I am not hand-editing beyond what the formatter decides, because a half-applied style would just drift again.

The only real risk is include order. Moving "runtime/values.h" after the others could expose a header that silently relied on values.h being included first. A full rebuild needs to confirm that every file still compiles. No new unit test is needed, since semantics are untouched and the existing tests should pass as they are. What should pin this down is running the formatter in check mode in CI, so the files stay stable.